Players at a bingo-style evening can only follow the game on the hall screen or by listening to the caller. Many would like to follow it on their own phones, because some sit where the hall display is hard to see. The Game menu should have an item that lets the host share the running game with phones. The hall display should also show, in a corner, whatever players need to connect their phones. Closing the main window must still shut everything down cleanly, including the sharing and any windows that depend on it.

Today frmKalvor builds the Game object, owns it through a unique_ptr named caller, and hands out secondary windows through WindowOwner: HallDisplay, frmClaim, the zoom window and so on. Because WindowOwner is declared after the game, the defaulted destructor tears the windows down first and the game last. Nothing offers the game to anything outside the process. So the need is a new piece that serves the game to phones, a window where the host controls it, and a way for the hall display to point players at it.

I'll create a PhoneSharing object right after the Game exists, parented to the main window and handed the game and a palette from PhoneCorner. It has to outlive every window that shows it and die before the game. That ordering is why I can't leave it to Qt's child deletion. The QObject base destructor runs after the members are gone, so caller would already be destroyed. So the destructor becomes explicit. It calls windows.deleteAll(), then deletes sharing, and after that the members, caller included, go in the reverse of their declared order. For this to work, WindowOwner needs a public deleteAll. It moves its map out before deleting, so a window that removes itself during deletion doesn't touch a map being iterated. Its own destructor becomes a call to deleteAll, and the second call from member destruction then finds the map empty.

The menu gets a "Share With P&hones..." item with no shortcut. Its handler opens a frmPhones on the shared server through the same windows.get and showOnTop pattern the other dialogs use. In mnuHall_Click the factory lambda now builds the HallDisplay and attaches a PhoneCorner to it before returning it. I'm doing it there rather than inside HallDisplay so the hall stays ignorant of sharing. HallDisplay gains reserveCorner and a corner-aware Layout::of, so the number grid leaves a square free at the top left. Passing 0 gives that space back when sharing stops. The header also needs forward declarations and the sharing and mnuPhones members.

Tests should pin down the teardown order. Open the hall and the phones window, then destroy frmKalvor, and nothing should touch a freed Game or PhoneSharing. deleteAll should be safe to call twice, and safe when a window closes during it. Layout::of with a nonzero corner should keep every cell clear of the reserved square, and with 0 it should match the previous layout. The menu item should open a single phones window no matter how often it is triggered.